The audio engine is about to log which capture and playback devices it opens, which fail and what replaced them. The program names those devices in GBK (code page 936), but the log is UTF-8. A GBK name written as-is would show up as \xNN escapes or as mojibake. Device names must read correctly in the log file and in the callback given to sipxConfigSetLogSink, on Windows and elsewhere, and should not break the log when a name holds stray bytes.

We already convert UTF-8 to GBK for device names and file paths, but nothing converts the other way. The log path writes non-UTF-8 bytes as \xNN. That keeps the log valid, but a Chinese device name would come out as a row of escapes. So I need a GBK-to-UTF-8 helper next to utf8_to_gbk, declared in the same header with a one-line contract: bytes that are not GBK become '?'. The engine's device_text can then quote the converted name, or say "the default device" when the name is empty.

On Windows I go through UTF-16 with MultiByteToWideChar(936) and then WideCharToMultiByte(CP_UTF8). If either sizing call fails, I return a string of '?' the same length as the input. Elsewhere I use iconv from "GBK" to "UTF-8" and convert in a loop through a 256-byte buffer. I treat E2BIG as "flush and continue". Any other error (an illegal or truncated sequence) appends '?' and skips one byte, so one bad byte doesn't lose the rest of the name. If iconv_open fails, I return the input unchanged rather than nothing. Empty input returns early on both paths.

Tests should cover:
- empty and ASCII input unchanged;
- a known GBK Chinese string giving the right UTF-8;
- an invalid lead byte and a truncated trailing byte each giving '?' with the surrounding text kept;
- an input long enough that its output exceeds the 256-byte buffer, so the E2BIG loop is exercised.